The find-bar tests share one program folder through a member slot that is filled in `init()` and emptied in `cleanup()`. Every test reaches it through an optional, with `->` and `*` at each use, and its setup and teardown sit far from the test that relies on them. I want each test to create and own its program folder, so the folder, the program's windows, its database and the clock override are all torn down when that test ends. The cleanup should stay in the same order as today, and each test should read on its own.

Right now `FindBarTest` keeps a `std::optional<程序目录>` member. `init()` emplaces it and checks `有效()`. `cleanup()` calls `清理()`, resets the store clock with `store::设置时钟(nullptr)`, and then resets the optional, which destroys the folder. The tests reach the folder as `目录->添加(...)`, `目录->便签数()` and `新主窗口(*目录)`. This works, but the folder's lifetime belongs to the test class and not to the test using it. The optional exists only so the member can be created and destroyed per test. The clock override that `aHeaderClickSortsByDateAndIsRememberedAtTheNextStart` installs is undone in a slot that could be far from where it was set.

I'll move ownership into each test with a small local type in the anonymous namespace. It derives from `程序目录`, and its destructor calls `清理()` and then `store::设置时钟(nullptr)`. The derived destructor body runs before the base destructor, so windows are closed and the clock is restored before the folder itself goes away. That is the same order `cleanup()` uses now, so the change should not affect how the database or the folder are released. Deriving means the tests keep calling `添加`, `便签数` and `有效` directly on the object, and `新主窗口(目录)` takes it without a dereference.

The other route would be to keep `init()` and `cleanup()` and drop only the optional by making the folder a plain member. But the folder has to be fresh for each test, and a plain member lives for the whole test object, so it would need its own reset logic. A stack object gives a fresh folder per test for free. It also puts the `有效()` check at the top of the test it guards, so I'll remove both slots. The `private slots:` label stays above the tests.

On edge cases: when a `QVERIFY` or `QCOMPARE` fails, it returns from the test function early. The local object's destructor still runs on that return, so windows get closed and the clock gets reset even after a failure, as `cleanup()` does today. The `有效()` check now comes first in each test, before anything touches the folder. The date-sort test calls `清理()` halfway through and then opens a new main window on the same folder. That still works, because the folder lives until the end of the function, and the destructor's second `清理()` closes that new window. I need to confirm `清理()` is harmless when it has nothing to close, which the current `cleanup()` already relies on.

Other changes: `<optional>` is no longer used, so the include goes. Every test in the class that used the member has to declare its own folder. The find test and the date-sort test are the ones I am converting. Any other test in this file that still reads `目录->` will stop compiling and needs the same treatment, so the whole class still needs a look. Other test files that use `程序目录` with their own init and cleanup are left as they are for now.

For verification, both tests should behave exactly as before. The find test should show its filtered rows, survive a reload and delete the selected shown note, ending with four notes. The sort test should still remember column 3 and the time order across a restart. It is also worth checking that a test failing partway leaves no window open and no clock override behind, so the next test starts clean.